The CalculatorVectorized action has no constructor in the action factory, so workflows that use it cannot be built. It should work like Calculator but over vector-valued rows, so users can compute output expressions element by element without a separate workaround.

Calculator currently keeps layOutOutputColumn private and non-virtual, has no explicit destructor, and offers no way to find the result slot of a vector element. A subclass that handles vectorized rows therefore cannot change how output columns are declared or reach per-element slots. I'll make layOutOutputColumn a protected virtual hook and add a protected elementSlot(index, element) that gives the first result slot of an element above 0. The slot is resultSlot0_, plus two per output var, plus index, plus element times the number of outputs. I'll also declare an overriding destructor and define it as default in the source file. I prefer this to copying the column-layout logic into the subclass.

Other parts have to change too. prepare must reserve nOut columns per element when vectorSize is greater than 1, not only the non-update ones. setTextColumn has to add the row's columnShift for non-update vars. Output names of the vectorized action are expressions, so earlier outputs are offered as variables only when the name is an identifier. The factory entry must then point at the new class. Tests should check the column count for vectorSize 1 and for vectorSize above 1, that text columns land at the shifted position, and that an expression-named output cannot be referred to by a later expression.